The reader tests lock in details that are not part of the reader's contract: that an unquoted attribute form such as id=x parses, and the exact arguments passed to the host when cut-off text is reported. The tests should check only the observable behaviour we promise, so that incidental details can change without breaking them.

Today ElementsAndAttributeForms has a case that feeds "<A id=x instance=1>v</A>" and expects a record with id "x". That makes the unquoted attribute form look like a promised input format, when the quoted forms are the ones we mean to support. I will drop that case and keep the quoted and entity cases, including the note that an ampersand starting none of the five references stays. I am not claiming unquoted input now fails. I simply stop asserting either way.

In CutOffTextIsReportedWithItsText, I keep the checks that no records are made, that the host sees the operation sequence RegisterError, WriteDetail, HandleError, GetErrorText, and that the detail line is "XML: " plus the text. I remove the checks on calls()[0] and calls()[2], which pin the "Tamrel/ContextCls/DecodeXML" location and three "False" flags. Those are host call internals, not what the test's name promises. The same kind of over-specific assertion is being pruned in the other suites, so the approach stays consistent.